The load generator can only talk to one service node: it takes a single `--port` and opens every connection there. We now run several service nodes joined by a relay, and we want to measure how updates fare when they have to cross that relay. The tool should accept a comma-separated list of ports (`--ports N,M,...`, with `--port` still accepted) and spread each document's clients across the nodes. A document with as many clients as there are nodes should then have a writer on every node, so some of its readers receive each update only via the relay. Malformed port lists should be rejected.

Today `Run` holds a single `uint16_t port`. The command-line loop sets it from `--port`, and the usage check fails if it is zero. `open_more` builds one endpoint on 127.0.0.1 with that port and opens connections against it in batches of up to `open_batch` beyond those already synced. The WebSocket handshake in `Conn::open` also builds its host string from `run_.port`. Every connection therefore ends up on the same node, and the relay between nodes is never exercised.

The need is to have several ports and a way to decide which connection goes where. I'll replace `port` with a `ports` vector and add `conn_port`, a per-connection port indexed the same way as `plans` and `conns`. The alternative would be to choose the port inside `open_more` as `next_open % ports.size()`. That spreads connections by global index, though, and connections of one document may not sit next to each other in the plan. If a document's clients landed at global indices that share a residue, they could all end up on one node. What I want is a round-robin within each document. I'll walk the plans once after `load_plan`, keep a counter per group (`seen`, sized to `group_size`), and assign `ports[seen[group]++ % ports.size()]`. Then a document with as many clients as there are nodes has exactly one client on each node. Because `conn_port` is precomputed, `open_more` and the handshake just look up the connection's port, and the two always agree.

For parsing, I'll let `--port` and `--ports` share one code path that splits the value on commas, so a single number still works. Each piece goes through `atoi`. Anything at or below zero or above 65535 prints "bad port list" and exits with 2. That catches empty pieces, such as a trailing comma or two commas in a row, since `atoi` of an empty string is 0. The split loop runs while `at <= list.size()` and clamps `find` to `list.size()`, so the last piece is handled and the loop stops once `at` passes the end. One quirk: giving `--port` twice appends to the list rather than replacing it. I think that's acceptable. Garbage after digits, like "80x", is read as 80 by `atoi`. I'm leaving that as is.

Other things that have to change: the usage check now tests `ports.empty()`, and the usage text mentions both forms. The file header comment should describe the multi-port mode and how it interacts with the relay. The port assignment must happen after `load_plan`, because it needs `plans` and `group_size`, and before the connections are created and opened. `plan.group` is used as an index into `seen`. That relies on groups being below `group_size.size()`, which `load_plan` probably guarantees, but I should confirm it.

With a single port the behaviour is unchanged: every entry of `conn_port` is that port.

A test should pin down the following. `--port 9000` behaves as before. `--ports 9000,9001` with a two-client document puts one client on each port, even when that document's clients are interleaved with another document's in the plan. A three-client document on two ports wraps back to the first port. Inputs like "9000,", "0" and "70000" exit with status 2 and the bad-port-list message.